Two tests in the password test file, the one that checks how the prompt behaves when the sifreleme table cannot be read or holds broken data, and the one that checks the prompt itself, each repeat the same setup. Each stores an enabled password, stores a company name, and opens the prompt the way the start-up gate does. The copies can drift apart, which would make the two tests exercise different start-up paths without anyone noticing. This should be a pure refactor: the steps are shared and both tests keep checking exactly what they check now.

Both tests build a test_ortami and an ana_pencere. They then call sifre_kaydet with question 1 and a password, insert 'AKIN' into firmabilgileri, and call firma_bilgisi and then sifre_sor_kontrol on ana.a. Finally they take frm_sifregiris::ornek(). Only the password differs, "Gizli1" in one test and "Şifre9" in the other. I'll move these steps into a small function in the anonymous namespace next to sifre_kaydet. It takes the environment, the main window and the password, and returns the prompt instance.

The order matters. Today the password and company rows are written before ana_pencere is constructed, and the calls come after. In the helper, both inserts happen after construction. If ana_pencere's constructor reads either table, that change would matter. I believe it doesn't, because firma_bilgisi is called explicitly to load the company, but I should confirm this when the tests run.

The alternative is a fixture class or Qt's init slot. Both would also apply to tests that don't want a password, so a plain function fits better. It mirrors what the start-up gate does, and the comment should say that.

The tests' checks stay the same. In the first test, the okuma_engelle call or the corruption step still runs after the prompt exists, and the second test still checks the Password echo mode and the wrong-password cases. Both tests must still pass.